The first, recording pass of a plan is slow. Each block it asks for is mapped fresh from the system and unmapped when freed, so every allocation pays for a system call and for page faults on first touch. The first pass that runs on the new arena is also slow, because the arena's pages fault in one by one during the pass. I want the recording pass to reuse memory the way normal heap allocation does, and the arena's faults paid when it is set up. Memory use after recording must not grow.

Today, when `take` runs for a plan that is not yet recorded, it calls `mapped()`. So each block of the recording pass is its own `mmap`. `give` then logs the block's death and always `unmap`s it. Mapping was chosen so that no recorded blocks linger in the heap, which keeps what is freed, beside the arena that replaces them. The price is a system call and fresh, faulting pages for every tensor the recording pass creates and destroys. Those costs don't appear in later passes, so the recording timings are probably misleading too. In `Pass::Pass`, the arena is mapped and `madvise`d with `MADV_HUGEPAGE`, but nothing touches it, so its pages fault in during the pass itself.

The plan is to take recording blocks from `c10::alloc_cpu`, so the heap can hand a freed block back to a later allocation in the same pass. The `Handed` entry still carries the recording plan and index, but with no mapped size. In `give`, the death event is logged as before, but `unmap` is called only when `h.mapped` is set. Otherwise it falls through to `c10::free_cpu`. Blocks of passes that differ from their recording still go through `mapped()`, so that path stays unchanged. The concern that made mapping attractive is still real: at the end of recording, the heap would hold onto freed blocks while the arena is being allocated. So `Pass::~Pass` asks the allocator to hand those back with `allocator::releaseFreed()` once the layout is done. I still need to check that allocator.h provides this and that it really returns the memory to the system. For the arena, after the `madvise` I write one byte every 4096 bytes up to `p.total`. With huge pages that faults about once per 2 MB, before the pass starts. The touch comes after `map`, which throws when memory runs out. It must also come before `arena->size` and `g_arenaBytes` are updated, so a failure leaves consistent state.

A test should check several things. A recording pass must log the same block events as before while reusing heap memory. Freeing a recording block must go to `free_cpu`, not `munmap`. After recording ends, the heap must hold no leftover blocks, so the resident size does not sit at the arena plus the recording's peak. The arena's bytes must also be readable as zero right after construction.